When the file layer fails to make a folder, remove a folder or file, or rename something, the caller only gets false. The user never learns why. It could be a permission problem, a full disk, a target that already exists, or an attempt to change something inside a package. Callers need that reason so they can show a useful error message. Callers that don't care should keep working unchanged.

Today MakeDir, RemoveDir, Remove and Rename in this header, and the matching Dir members mkdir, rmdir, remove and rename, return only a bool. Inside a package they go to the engine. Otherwise they call QDir or QFile, and those give no reason for a failure. Library code is starting to make changes that are whole or not at all and to report a single error text, so it needs the cause. I'm adding an optional trailing `QString* error = nullptr` to all eight functions. Every existing call site still compiles, and a caller that wants the reason passes a string. I prefer this to a richer return type, which would force every caller to change.

In the implementation, for plain paths I clear errno before the QDir or QFile call and turn a nonzero errno into qt_error_string. Some failures never reach the system, such as a target that already exists, since Rename never overwrites. For those I fall back to a layer text like "exists already". Package paths get a fixed layer reason, because the engine has no errno. I'll document in the comments that Rename never goes over something that exists. Tests should check three cases. A rename onto an existing target fails with the existence text. A removal inside a package gives the package reason. Passing no error pointer still behaves as before.